The tree's header columns live in a private list that nothing else in the framework recognises. Form streaming, the property editor and generic persistent assignment cannot load, store or copy them. A tree that names its own column class still gets plain columns from Add. Columns should behave as a standard owned collection of the tree's column class. Adding, deleting, clearing, freeing a column directly and batching updates should keep indices, positions and the header in step, as they do today. Loading a form should not reset the header's main, sort or auto-size column.

Today TDataTreeColumns keeps a vector of unique_ptr columns and its own FUpdateCount. Add builds a TDataTreeColumn and sets its index, width, last width, position and colour, then fires the parent bidi and colour hooks and calls Update. Delete does the removal by hand: it cancels editing, takes the index out of the position map, erases the item, renumbers the later items and fixes positions. Because none of this goes through the platform's collection classes, streaming and the designer cannot reach the columns, and the tree's GetColumnClass is never used.

I plan to make the class derive from plat::TOwnedCollection, owned by the header and built with the tree's column class. Count, UpdateCount, BeginUpdate and the item storage then come from the base. Items stays as the range-checked accessor and casts the base item. Add keeps its UI-thread check and then defers to the base Add, so subclasses get the right column type. The setup that Add used to do moves into a column-side join step, which runs from a Notify override on cnAdded. The index comes from Count() - 1 at that moment.

Removal also belongs in Notify, not in Delete. The base collection can drop an item through Delete, through Clear, or when a column is freed or re-parented on its own. Only the notification sees all of these paths. When Notify runs the column is still in the list, so I lower FIndex on every column after it and set the leaving column's index to NoColumn. When not clearing, I then cancel editing and call RemoveColumnIndex. Inside an update or while loading, I close up the stored positions over the gap by hand, because EndUpdate rebuilds the map from them. Otherwise I leave it to the Update the collection fires once the column is gone. Delete itself becomes a thin call to the base Delete.

FClearing now carries more weight. The destructor sets it and lets the base free the columns quietly. Update returns at once while it is set. EndUpdate skips InitializePositionArray and FixPositions while clearing, then hands the count to the base EndUpdate. Assign clears inside a nested TryFinally so the flag is reset even if clearing throws. It then adds and assigns each source column and copies positions by index. A TPersistent Assign overload sends column collections to that path, and each column gets a matching overload. Clear must leave the header's auto-size, main and sort column indices alone while the tree is loading, because a form sets those before it streams the columns.

On the column side, the constructor only joins the collection when the object already inherits from the item class. A derived column is not yet its final type during base construction, so the collection's Add takes it in afterwards. SetCollection(nullptr) clears the owner and index. Changed goes through TCollectionItem::Changed(false). The remaining FUpdateCount reads become UpdateCount(). The FItems loops in FixPositions, GetVisibleFixedWidth and GetScrollWidth become index loops over Items, and ReorderColumns and TotalWidth read Count() instead of FItems.

Tests should check the following. Add uses a derived column class and sets the default width, position and colour. Deleting a middle column renumbers indices and positions, both normally and inside BeginUpdate/EndUpdate. Freeing a column directly leaves the map consistent. Clear during loading keeps the header's indices. Destroying the collection triggers no tree callbacks. Assign through a TPersistent pointer copies positions exactly, and Items out of range still raises EListError.